Each plain second of the clock strokes the second ring again, and that stroke is most of the time a second's frame takes. The ring should be redrawn per second with much less work. The preparation this needs must not hold back the first frame the window shows.

Today each second strokes the second ring in full. The renderer will be able to keep, for each second from 2 to 59, the pixels where the ring differs from the second before, and lay those instead. Building that table takes some milliseconds. Doing it in the constructor or before the first paint would delay the first frame. So ClockWindow starts it from paintEvent once a frame is on screen, the same way prepareComingMinute is already queued with QTimer::singleShot(0). The new slot, prepareSecondSteps, runs on the pool through PoolThreadPainter::run.

Paints come often, so a flag, m_secondStepsQueued, keeps several single-shots from being queued before the first one runs. The slot clears the flag first. It checks again that the renderer is prepared and that the steps are still not prepared, since state may change between queueing and running. secondStepsPrepared reports that preparation was tried, not that it succeeded. So when the pen is not one opaque colour, the window does not queue the work again on every paint. The renderer's doc comment says the steps are made again after each re-apply. That re-queue presumably depends on secondStepsPrepared going false again, which still needs a look. Tests should pin down that a partial frame drawn from the kept steps matches the directly drawn frame exactly.